When a fund's name has been emptied but the fund still holds pledges, the Delete Fund Pledges dialog lists it as a blank line. The user can't tell what that line is. Picking it produces a confirmation like "Delete  pledges?" with nothing where the name should be. Such a fund should be listed and asked about by its code, the same way the donation entry form already shows a batch fund with no name, for example "(fund B, no name)". Deleting it must remove only that fund's pledges and leave other funds' pledges alone.

Right now `DelFundPledgeForm::Load` walks `FundsWithPledges(m_parish)` and makes each list item straight from the fund's name. The code is kept only in `Qt::UserRole` as a character. A fund whose name was emptied therefore shows as an empty row. The delete question and the "deleted" confirmation probably take their wording from that item text, so they come out with a gap. I still need to confirm where the form builds those strings. The deletion itself keys on the stored code, so it is the label that is wrong, not which rows go.

`DonEntriesForm::ShowBatchFund` already solves the same problem inline. When the batch fund isn't in the combo box, it adds "(regular fund, no name)" or "(fund %1, no name)". Rather than copy that ternary into a second form, I'll lift it into the fund-code rules as `FundShownName(name, code)` and call it from both places. The helper returns the name when it has any non-blank text, and otherwise the code-based label. It runs the code through `FundCode` first, so the regular fund and a lower-case or padded code resolve the same way as elsewhere. `ShowBatchFund` passes an empty name, so its behaviour stays as it is. The pledge form needs the include for the fund-codes header.

Edge cases to keep in mind. A name that is only spaces counts as empty, which is why I trim before testing. The regular fund gets its own wording instead of a code letter. A fund that has a real name keeps exactly that name, so existing lists and messages don't change for normal data.

The existing test only covered one pledge on the regular fund. I'll widen it. First I remove fund B from Funds and re-insert it with just its code, so it has no name. Then I add one pledge on " " and two on "B". The list should hold two entries: "Regular Sunday" first and "(fund B, no name)" second.

For each entry in turn, the test checks:
- the item text;
- that answering No leaves the list alone;
- that the question reads "Delete <shown name> pledges?";
- that answering Yes then OK gives "<shown name> pledges deleted." and shortens the list by one;
- the remaining Fund column in Pledges, so that deleting B leaves only the regular pledge, and deleting the regular fund leaves nothing.

Running the deletions in a data table with `SCOPED_TRACE` keeps a failure tied to the fund involved.